The foe-room tests repeat the same "blows bring them all down" script in each room test. Each copy gathers the room's enemy kinds, strikes every unkilled one each frame, and stops at a frame limit. The cistern room test is one of these copies. Only the kinds of enemy, the frame limit and where the heroine stands should differ per room; everything else should be written once so the rooms stay consistent.

The cistern test's script does the following. It waits until framesSinceSpawn is non-negative and calls standAside. It then collects WetGal, WetMan, Mumi, WanderingSkull and GearwhelpSmall into one vector of Enemy pointers and records how many there are on the spawn frame. It hits each enemy not in kStateKilled with blow(100) and records how many are left. It ends the run at frame 900 or as soon as the list is empty after the spawn frame. The grove test does the same with its own four kinds, standAt(world, 16.0f) and a limit of 1200.

I'll move this loop into the FoeRoomTest fixture as a variadic template over the enemy kinds. It will take the room, the frame limit and a stand callback, and return the spawned and left counts, with left starting at 99 as before. A fold expression can gather the kinds in order. A std::function fits the stand argument because standAside can be passed as it is, while the grove room needs a lambda. The cistern test then only calls the helper and keeps its two expectations: five spawned and none left, with the same message. Edge cases stay as they were: nothing is counted before the spawn frame, and the empty-list exit never fires on the spawn frame itself.